The `find` command of vkp2plan always speaks English, whatever the user's language. Its complaints about a missing or wrong kind, missing search text, or text with no letter or digit stay untranslated. So does the word it shows for where a match comes from, "kit" or "database". The rest of the command-line messages are being made translatable, and `find` should follow. In text output the source should read as a translated word. In CSV and JSON output, which scripts read, it must stay the fixed English value, so that parsing does not break.

Today runFind builds every failure message with QStringLiteral, so none of them reaches the translator. This covers the hint to give a kind and then the text, the "is none of" complaint, the missing-text complaint, and the complaint about text with no letter or digit. The helper `found` labels rows by passing the literal strings "kit" and "database" to `ranked`, which stores them as each row's source. The From column then prints them.

The messages are simple to fix. Each becomes Words::tr, and the file pulls in cli/words.h like the messages and columns files do. The command name "find" stays a QStringLiteral because it is what the user typed, not prose. The kinds list in the complaint is also left as it is for now. It names the words the command accepts, and whether kindNoun in the messages file should cover it probably still needs a look.

The source word is harder. Translating it everywhere would put a localized value into CSV and JSON, where a script may test for "kit". So I add a small sourceWord helper that takes the Context. It returns Words::tr(source) when cx.format is Format::Text, and the plain Latin-1 string otherwise. This mirrors what colourText now does for "colour" and "mono". The strings go through QT_TRANSLATE_NOOP in the "vkp2plan" context so the extraction tool still finds them, while the untranslated char pointer remains available for the machine formats. That context has to match whatever Words::tr uses, so I need to check it.

`found` already receives cx, so this needs no change to its callers. A test should run find in text format under a non-English translation and see the translated source word. It should run the same search in CSV and JSON and see exactly "kit" and "database". It should also check that each failure case still exits through fail with the "find" prefix and the expected English text when no translation is loaded.